The shop check's messages (a bad port number, a blank subtotal label, a demonstration or picture file that cannot be used, a failure to pick the shop folder) are fixed English. Most are built by gluing fragments around the user's values, so a translator could not render them as whole sentences or move the values to where another language needs them. Every message from the shop check should go through the program's translation catalogue under one shared context, as whole sentences with marked slots for the values. With no translation present, the English output must stay exactly as it is today.

Today this file writes its shop-check problems straight into `Tell` or onto the error stream as English literals. The port message is the worst case. It concatenates a quote, the converted port text, a long middle piece, "COM" and the port text again, so the sentence exists only as pieces. The subtotal message and the two bitmap verdicts from `BitmapHeaderProblem` are whole literals but are still never looked up. `CheckDemo` and `CheckPicture` append an English tail to a reason that comes from elsewhere, and `CheckShop` joins "cannot check the shop: " to `shop.problem`.

To make these translatable, I pass each sentence through `OwnWords` under the context "shop check". I use that context in the readers, the demo-script check and the article-record judge as well, so a translator finds every shop-check message in one place. Where a message carries a value, I write the whole sentence with `%1`, `%2` slots and fill them with `FillIn` after the lookup. A translator can then reorder the values or drop them into the middle of a clause. Building with concatenation, even around translated fragments, would make a translator guess how the pieces join.

The port sentence uses `%1` twice, once quoted on its own and once after "COM". The fill has to put the same value in every occurrence of a slot, and I need to check that `FillIn` does that. `Utf8From1252(port)` is still applied before filling, so the catalogue only ever sees UTF-8. The program prefix "tillview: " stays outside the translated text in `CheckShop`, since it is a name and not a word. The file names passed to `Tell`, such as "porta", "subtot", `kDemoFileName` and `kPictureFileName`, stay literal because they name real files.

Two tails stay as separate fragments: "; the demonstration cannot start" and "; the panel is shown without its picture". They are appended to `script.why` or to the picture verdict. The verdict can come from a caller-supplied `pictureCheck`, and I cannot turn it into a slot without changing that interface. Each tail is still a self-contained clause that starts with a semicolon, so it translates cleanly. In the article reader I go further for the count of ignored lines. Instead of choosing "line … is" or "lines … are" inside a concatenation, I give the one-line and many-line cases each a full sentence, so a language with different plural agreement can word both.

One edge case is a value that itself contains `%1` or a stray `%`. A port file holding such text, or an operating-system message, goes into a slot. Filling must not rescan substituted text, or the user's own text would be rewritten. I need to confirm how `FillIn` behaves there. The other messages in the same family change too: the setting-file reader, `ReadShopFile`'s refusals, the demo-command reasons and the record faults. Otherwise the shop check would come out half translated.

Tests should pin down three things. First, with no catalogue loaded, every message is byte-for-byte what it was, including the port message with its repeated value and the "cannot check the shop" line after the program prefix. Second, a test catalogue entry under "shop check" actually replaces the port and subtotal sentences and the bitmap verdicts, with values landing in their slots. Third, a port value containing `%1` comes through unchanged.